The fuzz seed generator writes starting corpora for BMP, JPEG, PNG, INI and EXIF, but not for GIF. A GIF harness therefore starts from nothing and has to find the GIF structure by chance. The test helpers need a way to build small, valid GIFs from a test pattern. These should cover the layouts a GIF decoder has to handle: a logical screen larger than the frame, a frame placed at an offset, a transparent colour index, interlaced row order, and several frames. The seed tool should then write plain and framed GIF seeds, plus damaged variants, into a gif_fuzz folder.

The test helpers can already encode JPEG and PNG from a Pixels buffer. EncodePng widens samples and writes rows through libpng, and the seed tool feeds these outputs through SeedWithDamage into per-format folders. Nothing produces GIF bytes, so I need an encoder. The simplest route is giflib: I include gif_lib.h and write to memory with EGifOpen and a callback that appends each block to a std::vector held in UserData. This matches how the other encoders return a byte vector and avoids temporary files.

GIF is indexed, so I need a palette built from the pixels. A full quantizer is too much for a seed generator. I collect distinct colours in order of first use with a linear search, which is fine for tiny patterns. Grey inputs (channels below 3) replicate the single sample into r, g and b. Once 256 colours exist, any new colour maps to index 255, and the header comment states that. The table size must be a power of two, so I pick the smallest bit count of at least 1 that covers the colours and pad the rest with white. Then GifMakeMapObject builds the global map, and I free it after closing the file.

The screen size defaults to the pixel size when screenW or screenH is 0. The image descriptor places the frame at (left, top) and passes nullptr for the local map. For transparency I write a graphics control extension through EGifGCBToExtension before each frame, but only when transparentIndex is 0 or more. I call EGifSetGifVersion(gif, true) so the extension is legal. For interlacing I set the flag in the descriptor and feed rows myself in the four-pass order: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. I do not rely on giflib to reorder rows, so the rows must go in already ordered. When frameCount is more than 1, only the first frame carries the real indices; later frames are rows of the last palette index. That index is white only when the padding actually produced a white slot. The point is to exercise multi-frame parsing, not to animate anything.

The header gains the GifFrame options struct and the EncodeGif declaration. The seed tool gains GifSeeds, called from main, which writes a plain 9x6 seed and a framed one: a 14x9 screen, offset (3,2), transparent index 1, interlaced, two frames. The folder list in the top comment mentions gif. The build probably needs giflib linked into the test-helper target, and that still needs a look.

To test this, decoding EncodeGif output with giflib should return the screen size, frame offset, transparency and interlace flag exactly as requested. A grey or RGB pattern should round-trip through the palette. The interlaced frame should decode to the same pixels as the non-interlaced one. A second frame should be present when frameCount is 2.